A batch asked for many worker threads starts up to 64 of them, even on a machine with only a few processors. The extra workers cannot run at once and only wait on each other. The batch should start no more workers than the machine has processors, and still allow two where the processor count is one or unknown. The header's description of the threads option should say so.

Right now ltc_batch_create turns the threads option into a worker count. A value of 0 or 1 means no workers, so the feeding thread does the grouping. Otherwise the count is the smaller of the request and most_threads, which the header documents as 64. Nothing looks at the hardware, so on a small machine the surplus workers only contend. I'll cap the count once more, at std::thread::hardware_concurrency(), and only when threads is above zero. That function can return 0 when it doesn't know, so I take the larger of it and 2. Two workers still give some overlap with the feeder. The Emscripten override to 0 comes afterwards and stays as it is.

The header comment in ltc_batch_options has to describe this extra limit. I'd rather cap the count at creation than reject large values, because the accepted range of 0 .. 1024 stays valid. A test should check that a request of 0 or 1 still gives no workers. It should also check that a large request never goes beyond max(2, cores) or 64. Whether the worker count can be read from outside still needs a look.